The adapter's tests leave several behaviours open, so a rework could quietly break them. A reply whose status byte is 2 should fail just as status 0 does. The bulk OUT endpoint should be 0x02 and the IN endpoint 0x86, both with a 25 ms timeout. A write or a read should keep its fixed busy-wait pause between sending the command and asking for the reply, while the speed command should not pause. Each of these should be pinned down by a test, so that a regression fails the suite instead of appearing only on real hardware.

The command-packet table in CommandPacketsAndReplyChecks covers several replies: a good one (0x93, 0x01), a status of 0, an echo of another command and a one-byte reply. The only failing status it tries is 0. A check that accepts any nonzero status would still pass, even though only 1 should mean success. I want a "write, status 2" case with the same packet and the same untouched buffer, expecting false. That makes the table hold the adapter to exactly one good value.

Before the loop, the test only asserts Available and Ready. The adapter exposes OutEndPoint and InEndPoint, and nothing checks which endpoints it picked or how their timeouts are set. UnansweredCommandTimesOutAfter25Ms covers the silent-board path but not the settings themselves. I will assert that both endpoint pointers are non-null, that their Address() values are 0x02 and 0x86, and that both TimeOut() values are 25. A wrong endpoint choice then fails at once, not as a confusing mismatch later in the table.

The harder part is the pause. A write or a read spins a fixed busy loop of 100,000 iterations between its command and its reply. The speed command sent by SetDelay does not. No test notices if the loop is dropped, or if it moves onto the speed path. Wall-clock timing is too coarse and too noisy for this. The better signal is the time-stamp counter, read at the moment each transfer reaches the scripted device. So TScriptedDevice needs two new vectors, OutTicks and InTicks, filled in BulkOut and BulkIn through ReadTimeStampCounter and emptied in Clear(). Its helper header probably needs Winapi.h for that call.

Measuring absolute ticks would fold in the cost of the simulated transfers, and that cost depends on the machine. Instead I compare against the speed command, which goes through the same out-then-in path without the loop. Subtracting the speed gap leaves roughly the loop alone. The counter bound goes like this: the loop takes at most one iteration per core cycle, and a core runs at most 2.5 times as fast as its counter, so the loop costs at least 40,000 ticks. I will require only 20,000, half of that, to leave room for measurement error. To remove preemption spikes, each operation runs 20 times and the test keeps the smallest in-minus-out gap. A spike can only make one run slower, so the minimum stays honest.

The edge cases concern how many transfers happen. If a run does not produce exactly one out and one in transfer, the helper returns -1 rather than a bogus gap. The test asserts that the speed figure is non-negative, so a broken baseline stops the test there. A -1 for write or read turns into a negative difference and fails the expectation, so the test stays correct without extra asserts. The minimum starts at INT64_MAX and uses std::int64_t, so I add <cstdint> to the includes.

Together, the tests should pin these things down: only status 1 counts as success; the endpoints are 0x02 and 0x86 with a 25 ms timeout; and writes and reads each pause well beyond what the speed command takes, while the speed command itself does not pause.